Write errors in the DSDIFF writer end the whole program today. A failed header write, a failed seek while patching the size fields (for example when the output is a pipe), or a short write all exit from deep inside the writer. The caller never gets a chance to react. Other parts of the converter are moving to returned status values, and the DSDIFF output should follow. Its failures should come back as results the caller can report or handle. A full DSD file should also be writable through the same sink interface the converter core uses. That includes data bytes, whose failures are reported separately from header and size failures, and a final flush, so a full disk is not missed.

At the moment `writeOrFail` wraps `fwrite` and calls `failWrite` on a short write. `patchBe64` calls `failWrite` directly when `fseek` fails and then goes through `writeOrFail`. Both `writeDsdiffHeader` and `patchDsdiffSizes` return void. This means a caller, a test included, can only observe failure as the process ending, and the old test for an unseekable stream had to be built around that.

I want these functions to return `Status`. The low-level helper becomes a plain bool, `writeAll`, and the policy decision moves up one level. The header writer and `patchBe64` turn a false from `writeAll`, or a nonzero `fseek`, into `writeFailure(out)`. According to the header comment, that maps to WriteFatal carrying the stream position. `patchDsdiffSizes` patches the form size first and patches the data size only if the first patch succeeded, then returns the first error. I keep the three separate writes of the header around the rate field rather than merging them into one `fwrite`. Their output is the same as before, and the existing template tests already check those bytes.

I could have kept a fatal path and wrapped it, but that does not give the caller any control. Having `writeAll` return the status directly would also be wrong, because data writes need a different code. The header says a failed sound-data write is DsdWrite, not WriteFatal. So the byte helper stays neutral, and each caller decides which code to use. The include of `wave/fatal_io.h` is no longer needed in this file.

Alongside this I add `DsdiffSink`, which implements `DsdSink` over an `OutputFile` reference.
- `begin()` resets `dataBytes_` and writes the header to the file's current stream. The reset matters because one sink can be reused across a second `create()`/`begin()` cycle, and the counts must not carry over from the first run.
- `write()` returns DsdWrite on a short write and adds to the count only when the write succeeded.
- `finish()` patches the sizes and then calls `fflush`. With buffered I/O, a full disk may only show up at the flush, so a nonzero result there also becomes DsdWrite.

The sink has to ask `file_.stream()` at each call instead of caching a `FILE*`, because the stream can change between runs. Any other callers of the old void functions, probably in the converter's main path, still need to be checked so they handle the returned Status.

The tests should assert `.ok()` on every header write and size patch while keeping the existing byte comparisons. They should include the full 64-bit counts and the case of patching a second time. The new test should send a payload through the sink in two writes, run the whole cycle twice on the same output, and check that the final file equals the expected header with that payload size followed by the payload bytes. That shows the count resets on each `begin()`. A test for the unseekable case would ideally assert that WriteFatal comes back as a value rather than the process exiting.